When a source picture, scaled to the full 720 width, comes out taller than the target frame (576 for PAL, 480 for NTSC), the proposed scale just cuts the height to the frame. A 3:2 source under PAL 16:9, or any portrait phone video, ends up visibly squashed. Small overshoots should still be absorbed by clamping, but larger ones should keep the picture's proportions and fit inside the frame with black bars at the sides.

Today ScaleTextFor works out a height for a 720-wide picture from the source geometry and the display aspect, and when that height goes past the frame it returns 720 by the frame height. You can see it in the worked examples: 720×480 and 640×480 under 16:9 both give "720:576" for PAL and "720:480" for NTSC, so the picture is squeezed to fit. For a 3:2 source under PAL 16:9 the ideal height is 700, which is far too much distortion to hide.

My plan is two regimes with a tolerance between them. If the computed height is at most 5 % above the frame, I keep clamping, because the distortion can't be seen and the picture still fills the width. That covers 590 and 578 going to 576, and 492 and 482 going to 480. Beyond that I keep the frame height and narrow the width in proportion, 720 × frame / height, rounded to an even number. That gives 592 for the 700 case, and portrait 1080×1920 comes out as 296 or 222 wide. The rounded height doesn't work as the threshold, so I compare the computed height with the frame times 1.05, inclusive. The tests need to pin the boundary exactly: 1738×1000 gives 604 under PAL and 504 under NTSC, both clamped, and 504 is exactly 480 × 1.05. 17323×10000 gives 606 and 506, both narrowed.

The narrowed width means the filter chain probably has to pad the picture back out to the full 720×576 frame. I still need to check that. The end-to-end helpers will then confirm that the output keeps the full PAL frame and the display aspect, and that the picture sits in the expected area with black around it and still resembles the source.